Every calculation reads the current table and the breaker database straight from files in the tables directory. Nothing else can supply them, so the whole calculation cannot be driven, for example in a test, without real files on disk. Also, once a calculation reaches its report, callers cannot see the breaker's rated current or the short-circuit current at the line's end. The file-based reading should stay the default.

Today `ReloadCurrentTable` calls `OpenCurrentTable` with `tables_.directory`. `ListBreakers` and `ReleaseMultiple` also take the directory and load the breaker dataset themselves. Reading is tied to the file system inside each helper. I want one seam for reading. `CalculationTables` gets an optional `TableReader*`. When it is null, the driver falls back to its own `DirectoryTableReader` built from the directory. Because `reader_` binds to `files_`, `files_` must be declared before it so that it is constructed first. The helpers then take only a ready `Dataset`, so their signatures and callers elsewhere need a look. `Dataset` needs a way to load rows that were already read without tying them to a file; that is the job of a `Load` overload taking a `TableFile`.

A small `ReadBreakers` returns the dataset or nullptr. A failed read must not crash. In `ChooseBreakerAndTransformer` it gives an empty series, which leads to the existing missing-breaker question. In `CheckShortCircuitTrip` it gives `std::nullopt`, which leads to the existing stop. I still read the database again before the trip check, so edits made between the two steps are caught as before. I also add read-only getters for the rated current and the short-circuit current. Tests should use a fake reader to check three things: a full run reports both values, a failing breaker read raises the missing-breaker question, and the default still reads from the directory.